The FK dialog tests reach for process-wide singletons: the global phase list, and the global FK grid, which they save and restore by hand. Each test class has to save these in SetUp and reset them in TearDown, or one test's picks and grid settings leak into the next. The frame's context now owns a session holding the phase list, FK grid, current event and catalogue. The tests should work through that session, so per-test isolation comes from the fixture and the hand-written save/restore code can go.

Today FkDialogTest copies TheFkGrid() into a member savedGrid at the end of SetUp. It then overrides TearDown to call DemoFrameTest::TearDown, clear ThePhaseList() with RemoveAll, and write savedGrid back into TheFkGrid(). Its helper for placing a pick calls ThePhaseList().Add. The tests then read and mutate those same globals: TheFkGrid().intervals is checked to still be 200 after a bad entry, a P pick is removed from the global list to simulate a pick that vanished, and the stored azimuth and slowness are looked up with ThePhaseList().Find.

All this bookkeeping exists only because the state is global and outlives the frame. Now the phase list, the FK grid, the current event and the catalogue belong to the session reached through context->session(). That means the test fixture's context, and with it the state, is probably created fresh for each test and dropped with it, so nothing carries over. Keeping the TearDown would do two bad things. It would restore stale globals the dialog no longer uses, and it would hide whether the dialog really reads the session.

I could keep the globals alongside the session as a fallback, but then the tests would not prove that the FK dialog and pick handling use the session. So every access in this file goes through context->session(). The pick helper uses phases().Add. The grid check reads fkGrid().intervals. The removal and lookups use phases().Remove and phases().Find. SetUp keeps computing trueAzimuth from station BKA0 but no longer snapshots the grid. The savedGrid member and the TearDown override go away entirely.

One case needs care: GridFieldsAreCheckedAndKeptForTheNextDialog. Its premise is that grid values survive from one dialog to the next. They must now survive within the session rather than globally. The check that intervals stays 200 after an invalid entry has to read the same session object the dialog writes to. Otherwise the test would pass trivially against an untouched copy. Phase indices still come from w->phaseCatalogue(), which presumably refers to the session's catalogue. That is worth confirming so that IndexOf("P") in the test agrees with what the dialog stores.

The same migration runs through the other test suites: the end-to-end, picking-window and magnitude-command fixtures. They likewise drop their RemoveAll and CurrentEvent resets along with their TearDown overrides, and switch to the session's phases, event and catalogue. Some of those removed TearDowns also called SetButterFormula(nullptr). Whether that state is now session-scoped as well still needs a look, but it does not touch this file. The base DemoFrameTest's own teardown presumably destroys the context.

The tests themselves should still pin down the same things. A typed azimuth of 151.5 and slowness 0.07 s/km are stored on the P pick, converted to 7.78365 s/deg, while the S pick's hasSlowness stays 0. A removed pick is reported and nothing is stored. Rejected grid input leaves the session grid's intervals at 200. With the save/restore gone, running the FK tests in any order must give the same results. That is the real check that the state is isolated per test.